When a level is won, the game hides that level's turn buttons, but it always hides them in the order the reveal showed them. Most levels hide them in a different order. Levels one to three take the buttons in square pairs. Most cube levels take them in cube order: up, then down, then left, then right, each counting down from 4. Only some levels really use the reveal order. Now that levels 10 to 13 are playable, every level needs its own hide order, and each level must still hide exactly the buttons it showed, no more and no fewer.

Today endWonGame walks row.turnbuttons from the level's row and calls setVisible(false) on each button. That list is the reveal order, so every level hides its buttons the same way the reveal brought them in. That is only right for some levels. The others follow one of two fixed orders. One is square pairs: ub14, ub13, lb4, lb3, ub12, lb2, ub11, lb1. The other is cube order: ub44 down to ub41, then db, lb and rb the same way. Levels 10 to 13 are now wired up with their turn rows and start buttons, so the won-game path needs the correct order for all of them.

Each level follows one of three kinds, so I'll keep a per-level table of HideOrder values indexed by level - 1. The table has one entry for each of kLevelCount levels. Levels 8 and 11 use reveal order, levels 1 to 3 use square pairs, and the rest use cube order. Writing out a full name list for each level would repeat a lot and drift from the table data. So for cube order I'll build on disableList(ButtonFamily::R), which probably already holds the full cube sequence. I'll start from the full list and drop every name that shownOnLevel says the level doesn't use. Square pairs gets the same filter. Reveal order just returns row.turnbuttons unchanged. I'll put this in a free function, wonGameHideOrder(level), so endWonGame can loop over it and tests can call it directly.

The filter is the risky part. If shownOnLevel disagrees with turnbuttons, a button could stay visible or a hidden one could get touched. Level 11 is a good check. Its reveal order puts rb before lb, which cube order would not, and that is why it keeps the reveal order. I still need to check that disableList(ButtonFamily::R) really starts at ub44 and follows the cube sequence.

Tests should check two things. For every level, the hide order sorted must equal turnbuttons sorted. Levels 10 to 13 should also have their exact sequences pinned. Level 10 has only the 4 and 3 buttons. Levels 12 and 13 have the full sixteen. The won-game score and dialog tests should also run for levels 10 to 13.